The C++ sources and tests do not follow one consistent layout. Some statements are wrapped well short of the line limit, and others run past it: the `posix_spawnp no-such-program-anywhere` case and the `body.substr(0, 90)` assertion are two examples. Running the formatter over the tree produces a large set of unrelated whitespace edits, which clutters every real change and makes reviews noisy. I want the existing code, tests included, to match exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `ScanResult` initialisers in the `DiscoveryList` tests and the `ElementsAre` expectation in `CollectionList` are wrapped narrowly. The continuation lines break after two `entry(...)` calls even though more would fit. Elsewhere the opposite happens. In the launch test, one case pair runs past what looks like a 100-column limit, and so does one assertion in the delivery test. The code has probably been formatted by hand or with mixed settings over time, so it drifts in both directions. None of this is a bug. It only means that running the formatter over any file produces changes unrelated to the edit at hand.

I fix this by running the formatter across the tree and keeping its output exactly, with no hand-tuning. Hand-adjusting only the lines that exceed the limit would be the smaller job, but the narrowly wrapped lines would keep causing churn the next time someone formats a file they touch. Accepting the tool's layout everywhere is the only approach that stays stable. That means taking some shapes I would not pick by hand. One is the one-argument-per-line `argv` vector in `ArgumentsReachTheChildWithoutAnyShell`. Another is the `EXPECT_THAT(` call that now opens with a break before `summary(collectionList(scan, 1000))`. A one-line `scanBackupDirectoryWithTimes` body is also joined onto its signature, because it now fits.

The risky spots are string literals, because the formatter only moves tokens and never rewrites a literal's content. The change has to leave several kinds of literal exactly as they are. These include adjacent literals that the compiler concatenates, such as the `kDebugHeader + "SÃO-PAULO 2024-03-09\n" "DUP ..."` chain. They also include raw strings carrying escaped quotes in the Zabbix keys, the `\u00c3` and `\xff\xfe` escapes, and the empty string argument in the launch test. I check that every wrapped concatenation still joins the same pieces in the same order. A different reflow of `"a data '" + bad + "'..."` must still yield the same message. The comment about unpadded dates sorting as text also has to stay attached to its test.

Nothing outside formatting should change. Renaming, retyping or reordering anything would defeat the point, which is to make the formatting-only change one that is easy to review. Files the formatter leaves untouched stay as they are, and any file it rewrites is taken in full. I probably also need to confirm that the formatter version and configuration are the ones the project pins. Otherwise a later run under another version could undo parts of this.

For verification, the whole test suite should still build and pass unchanged. The formatter's check mode should report no differences across the sources and tests. Any test that compares literal text, such as `failureReport` messages, sender-data prefixes or the `summary` strings, should keep passing. That shows no literal content shifted during the reflow.